When a sketch's picture file has gone and someone asks to view that sketch from the list, the program only says "Ruta de la imatge incorrecta". It does not say which file it looked for or what is wrong with it, so the user cannot fix it. The message should name the picture file and give the reason, here that it does not exist. The list should still close and no viewer should open.

Today `CroquisPicture::comprobar` treats an empty path as fine. Otherwise it reads the picture with `SheetPicture::read` and accepts it only if the image is not null. Any failure fills `why` with the fixed text from `incorrectPathMessage()`. A missing file, a damaged one and one too large to print all produce the same words, and the path is dropped. I want the reader to report why it failed, with something like `ok()` and a `reason` on what it returns. Then a shared `SheetPicture::failure(path, reason)` can build the text for the view check and for the print and PDF batches, which already name a sketch they leave out. I prefer that to patching only this call site, because the wording would drift apart.

The message keeps the old first line, so users still see the familiar heading. After a newline it adds the path and the reason. In this test I build the expected text from the same path given to the database, "ja-no-hi-és.jpg" in the test folder, so the accented name has to come through unchanged. The test should pin down the exact string "Ruta de la imatge incorrecta\n" + path + ": no existeix". It should also check that the list still closes and that `frmVisorProjecte` stays closed. The sketch without a picture should still open with no message. Other reasons, such as damaged or oversized pictures, probably belong in the sheet tests.